The Deep Search command in the CLI ignores the option that writes a scanning log, so a deep scan's results can't be kept and loaded again later. It should honor that option the way Basic Search does, and report a log-writing failure in its exit status.

Right now RunDeep scans, prints the results and, if a save folder was given, returns whatever SaveEverything returns. Otherwise it returns 0. options.logOut is never looked at. WriteLogAfterSearch already handles the Basic path: it describes the source, writes the log and reports failure through Fail. That helper is also getting Deep-specific handling, filling the file-system and partition lists when the mode is ActiveMode::Deep. So I can call it from RunDeep with ActiveMode::Deep and keep the log format logic out of the command itself.

Order and status matter. I write the log before saving, so a failed or slow save doesn't lose the log. A failed log write shouldn't stop the save either. If saving runs, its nonzero code wins. Otherwise I return the log status. When neither option is set, the result stays 0.

A test should check that a Deep log, once loaded, gives back the same tree, files and file systems as the scan. It should also check that the CLI exits nonzero when the log can't be written.